The debugger CLI keeps several private copies of the same small string helpers. There is a whitespace trim and a lower-casing routine in the command dispatcher, in the transaction-file loader, in the language prompt at startup and in the console text helpers. Each copy uses its own name and is written a little differently, so their behaviour can quietly drift apart. The CLI should rely on one shared implementation for trimming blanks and ASCII lower-casing, and user-visible parsing and command matching should behave exactly as they do now.

In this file, an anonymous-namespace `isSpace` and `trimSpace` trim the six blank characters: space, tab, LF, VT, FF and CR. `parseUint32` uses them, and so does `cmdSetTxFile` when it cleans each transaction-file line and its key and value. Keys are lower-cased through `consoletext::lowerAscii`. The dispatcher file has the same pair under the names `isBlank`/`trimBlanks`. The startup prompt uses a `find_first_not_of` trim with a `std::tolower` lambda. `lowerAscii` changes only 'A'–'Z'.

I'll put `toLower`, `isBlank` and `trimBlanks` in `qel::strings`, next to the existing `toLowerInPlace`, and point every caller at them. That is better than promoting one CLI-local copy, because the project already has a general strings header. I'll then delete `lowerAscii` from `consoletext`, which keeps `padLeft`/`padRight`. Here I pull in `qel_strings.h`, add a `using` for `trimBlanks` and drop the local helpers. The anonymous namespace stays behind, holding only `kHexDigits`. Any other `lowerAscii` users still need a look, or the build breaks.

On edge cases: the new trim uses the same six characters, and an all-blank string gives an empty result in every version. `toLowerInPlace` is documented as changing only the 26 ASCII capitals. That matches `lowerAscii`, but the prompt's old `std::tolower` was locale-dependent, so that path becomes strictly ASCII, which is the intent. Tests should pin down `trimBlanks` on leading and trailing mixes of all six blanks and on all-blank input. They should show that `toLower` leaves non-ASCII bytes untouched. They should also check that `parseUint32` accepts padded hex and decimal, and that a tx-file line with a mixed-case key, blanks around the colon and a trailing `#` comment still sets the field.